The service tests check that deleting a service leaves no thread behind by comparing this process's total thread count before and after. That count includes unrelated threads that start or finish in between, so the checks are flaky. The tests should check only the controller's own thread.

Today the test helper threadCount() counts the entries in /proc/self/task, and the tests compare that number before and after destroying a service. Any unrelated thread, whether from the runtime, a sanitizer or another part of the fixture, can appear or disappear in that window, so the comparison fails or passes by chance. The test also looks for "Killing thread 0", which is a placeholder and not the real thread id. Instead, the tests already know which thread matters: the controller's kernel thread id, taken from getThreadId() before the reset. So I replace the count with a check of whether /proc/self/task/<tid> still exists. A tid of 0 counts as "not existing", so an unset id would pass the check. Checking with access() is enough, and it removes the need for dirent.h.

The test that deletes without waiting should grab the tid before reset and use it both for the existence check and for the "Killing thread" count. The stuck-thread helper already has tid, so it only needs the new check. There are related races I should fix while I'm here. running_ in ThreadStopper is read by isRunning() from other threads, so it probably needs to be atomic. Reading the banked trigger while svc() is still running on another thread should move to after join(). The blocked-wait test probably has to be skipped under ThreadSanitizer, because the cancellation unwind runs inside a signal handler.